Calling Disconnect from another thread while a query is still running should not cut the query off or leave things half-closed. Calling Cancel when nothing is running should not carry over and abort the next query. Both PostgreSQL and MySQL connections need these guarantees, pinned by server tests.

The server tests already cover Disconnect being repeatable and leaving the connection closed with "PostgreSQL is not connected.". Nothing yet covers how Cancel and Disconnect behave when they run alongside, or between, calls to Execute. I want two guarantees. First, Disconnect called from a second thread while Execute is in flight should wait for that query, so the query returns normally and the connection is closed afterward. Second, Cancel with no query running should do nothing that reaches the next statement. The connection code probably needs a look to make sure Disconnect takes the same lock Execute holds and Cancel only acts on an active query. I don't want Disconnect to cancel the running query instead, because the caller should still get a clean result.

For the tests, a closer thread sleeps 150ms and then calls Disconnect while the main thread runs "SELECT pg_sleep(0.5)::text, 1". The test expects ok to be true, one result set, the cell at row 0, column 1 to be "1", and IsConnected to be false. The idle-cancel test calls Cancel, waits 100ms so any stray cancel would have arrived, then calls ExpectStillUsable. MySQL gets the same pair of tests using SLEEP(0.5).